When a source file is opened from a results list, its editor shows the text with no colouring. The matched text in the source is not highlighted, and comments are not set apart either. Users have to search the file by eye for each hit. The editor should colour the matches and comments according to the document's results and the file's comment syntax.

Today CSourceFileDoc::Open loads the line editor document with a null colorizer. The editor therefore has nothing to tell it what to colour. The document already holds everything a colorizer needs: the comment delimiters m_startComment and m_endComment from DetermineFileType, and the bookmarks that track each result's live range through edits. So I'll have the document implement ISourceColorSource privately, as it does for the results and file-change listeners. It will answer CommentSyntax, Highlights and Colors. It will own a CSourceColorizer built in the constructor and pass that to Load. Highlights reads the bookmarks' current ranges rather than the stored result positions, because those ranges follow edits. That read repeats the get_StartLine/get_EndLine sequence already duplicated in SaveSource and ResultPosition, so I'll factor it into a single RangeOf helper. Highlights probably only needs results whose code includes rescodeAllMatches.

The lifetime needs care. The colorizer is a COM object holding a reference back to the document, and someone may still hold the editor after the document dies. The destructor must therefore Detach it after DeleteContents. A test should check that the colours on a matched line actually differ across the match boundary, and that they are uniform inside the match.